All of drovi's window and dialog headers sit flat in one directory. The recording window, its movie-record dialogs, the app shell and the AVI tools are mixed together, so it is hard to tell what belongs to which part. Group them by area and keep every test building.

The recording-window test includes its own header and its helpers directly from the flat drovi directory: record_dlg.h, cam_frame_sinks.h, capture_devices.h and preview_dlg.h. The headers are being sorted into areas. App-wide pieces such as capture_devices, drovi_app and main_dlg go under app. Camera overlay pieces shared by pages go under pages. Recording-specific dialogs go under pages/movie_record. AVI utilities such as preview_dlg and avi_repair_job go under avi_tools. Once the files move, every old include path breaks, so this test has to name the new locations.

I'm just rewriting the include paths rather than adding forwarding headers in the old spots, because shims would keep the flat layout alive. Nothing else in the test changes. The same edit has to go into every other test that includes these headers, and the build files' source lists probably need a look too. The check is simply that each test compiles and still passes unchanged.